In the new quote form, the model and package pickers lose the user's choice whenever their lists are reloaded. For example, after a new package is added, the model picked a moment ago is suddenly unselected. A choice that is still in the refreshed list should stay chosen. If the chosen entry has gone, the picker should fall back to the empty entry. These pickers should also behave like the other lookup combos in the application: their close-up handling should run however the list closes, so the form's checks stay in step with what is shown.

Right now readModels and readPackages build a vector of LookupBox::Entry, each a text paired with its key, and hand it to setEntries. Nothing carries the current choice across that call, so every reload drops it. The form also depends on LookupBox's closedUp signal. The shared LookupCombo already offers keyed entries, an empty entry with key -1 and a closedUp signal. I'd rather move both pickers onto it than keep a second lookup widget alive. Its entries are pairs of key and text, so the emplace_back arguments swap order.

To keep the choice, I read the key before setEntries and restore it afterwards. selectKey on its own is not enough, because it leaves the current entry untouched when the key is missing, and that could leave a stale or undefined index after a refill. I want a setter that falls back to the empty entry, or to no entry at all when the list is empty. I also want a getter that reads kEmptyKey while nothing is chosen, so the save-and-restore is two plain calls. One edge case follows from this: after a reload with no prior choice, the empty entry becomes current instead of no entry. For this form that seems acceptable, but I'll check that CheckEnable and the model check label treat both cases the same way.

The existing hidePopup override in LookupCombo only catches the close paths that go through hidePopup. A close by Esc or by a click elsewhere may not go through it. Filtering the Hide event on the popup window covers every path, and it still posts closedUp on the queue, so the pick has finished before handlers run. The test helpers need their types switched to LookupCombo. New tests should pin three things: a chosen model survives a package reload, a removed key falls back to the empty entry, and closedUp fires when the list is closed with Esc.